The benchmark file and the sound-dump tool each define their own identical `everyStageOn()` preset, which turns on every DSP stage. The two copies can drift apart, and then the benchmark would be timing different settings from the ones the dump checks. There should be one shared definition that both use.

Right now this benchmark file has its own `everyStageOn()` in an anonymous namespace. It builds a `SampleEngine::DspState` that turns on every stage: envelope and pitch-envelope points, pitch shift, sub bass, drive, filter, EQ bands and compressor. The dump tool, which renders fixed cases so builds can be compared, carries a copy with the same values. The dump tool is now going to include `bench/bench_support.h`. That header is the natural home for one shared copy, and this file probably includes it already, since it uses `kBenchRate`. I would rather move the function than leave one copy as the reference and keep the two in step by hand.

I'm deleting the local copy here and the one in the dump tool. The shared version in `bench_support.h` has to keep every value as it is now. If even one changes, the timings and the rendered dumps would stop matching earlier builds. That header still needs a look to confirm the function is declared there in a form both files can call. No behavioural test is needed. Both files building and linking without a duplicate-symbol clash is the check, and a dump taken after the move should match one taken before it.